When the disk is full, the table layer's calls do not report clearly what happened to each one. A change that cannot be written does not fail once and go away: it seems to stay pending, so a later close fails again with the same memo error. A deletion also answers success before the file holds it. Each call should answer for its own effect. A change that cannot be stored should fail once and be dropped, so the record reads as stored. Later moves should succeed and move. A delete or recall should answer 0 only when it is on disk.

Today a failed write of the current record seems to leave the change pending in the buffer. The memo test shows this: after ov_Db_writeRec answers kErrMemo on a cut memo file, ov_Db_closeDb answers kErrMemo again, because close retries the same pending change. Every later move, flush or close probably does the same, so one failure keeps coming back and the caller cannot tell which call failed. The header comment for ov_Db_delRec and ov_Db_undelRec only says they mark the record. That probably means the flag sits in the buffer until the next write, so a 0 from delRec does not mean the file holds the deletion.

The code itself suggests another way: keep the change pending and retry it at each move or close. That is why the failure repeats, and on a full disk the retry fails again anyway. I would rather drop the change at its first failure. I plan one private helper, writeCurrent, that every path writing the current record goes through: write, the moves, flush and close. If the write fails, the helper reads the stored record back into the buffer and returns the failure once. After that nothing is pending, so the next move answers 0 and really moves, and close answers 0. I will also make delete and recall write at once through the same path, so their answer reflects the file. The comments on write, on the engine-level functions and on the new helper need to say this, including that -21 is what a full disk gives.

There are edge cases. A change with a memo that needs new space fails before the record is rewritten, and the memo file must stay as it was; the existing check that Notes.fpt still equals the cut bytes covers this. A deletion only flips a flag inside the existing record, so it needs no growth and should succeed on a full disk. Reading the stored record back could fail too. I need to check which error wins then, probably the write failure. The existing memo test's expected close result changes from kErrMemo to 0.

The new test has to limit file growth without touching the rest of the test run. I plan to set RLIMIT_FSIZE to the current size of the memo file inside a child process via the inChildProcess helper. SIGXFSZ is ignored there, so writes past the limit fail with an error instead of killing the process. That needs signal.h, sys/resource.h and child_process.h.

The child records each answer in a string. In order: top, a modRec with a 300-character memo, next, the record number, delRec, next, an assigned long memo with writeRec, top, and close. The expected answers are "top 0 mod 1 next 0 at 2 del 0 next 0 write -21 top 0 close 0". The parent then reopens the table and checks two things. All three notes must read as they were made, so the dropped changes left nothing. Only the second record is deleted, so the deletion reached the file.